The CUDA demosaic border tests each carry their own copy of the sweep: a flat Bayer field of every size and every phase must come out flat to the last pixel, and horizontal and vertical ramps must show no step at the borders. Other demosaic backends need to be held to exactly the same border checks. Copying these loops into every backend's test file would let the checks drift apart. The sweeps should be written once and shared so each backend runs identical checks.

Today CudaDemosaicBorders defines a local Size struct. FlatFieldStaysFlatToTheLastPixel loops over the sizes and the four Bayer codes, traces the size and kBayerPhases name, and expects pixels_off_flat of convert48 on a bayer_field with no slope to be empty. RampsHaveNoStepAtTheBorders also loops over along_x, swaps w and h for the vertical case, builds a 16-level ramp, and expects border_steps with slack 0 to be empty. None of this is specific to CUDA except the converter object. I move Size and both loops into the shared header that already provides bayer_field, convert48, pixels_off_flat and border_steps, as two function templates. Each takes the converter and a reference to a C array, so the size lists stay at the call site with their count deduced. That is simpler than passing a pointer and a length.

The header now needs gtest and cstddef, because it uses SCOPED_TRACE, EXPECT_EQ and std::size_t. The local Size has to go, or it would hide the one in the header and the size lists would not match the helpers' parameter type. Keeping SCOPED_TRACE inside the loops keeps failures tied to their size and phase. The test bodies become one-line calls with the same size lists. Behaviour should not change: the same cases, the same traces and the same empty-string expectations. Any other backend's test would probably pass its own converter to the same helpers.